When a bitmap tells its subscribed views about a changed area, it first copies the whole subscriber list. That copy can fail for lack of memory at a point where the change is already recorded, for example after a filter run has been pushed to the undo history. The views then never learn of the change. Notification should need no allocation at all, and handlers must still be able to subscribe or unsubscribe while a notification is running.

Today TBitmap32::Changed copies FSubscribers, a vector of id/handler pairs, so that a handler which unsubscribes during notification does not invalidate the loop. Copying a vector of std::function objects allocates, and Changed runs after the caller has already committed state. The RunFilter code around it is being changed so that only the undo push can fail once the run has ended, so Changed has to stop allocating too. A vector without the copy would not work, because a handler's subscribe can reallocate and an unsubscribe's erase shifts elements. A std::list keeps its nodes in place whatever other entries are inserted or erased. UnsubscribeAreaChanged, when called during notification (FNotifying > 0), only sets the entry's Id to 0, since the node may be the one whose handler is running. The loop skips entries whose Id is 0, and when the outermost notification ends a ScopeExit removes them with remove_if. I keep a count rather than a flag because a handler may change the bitmap again, and Changed then runs nested.

A new subscriber is appended at the end. I take the last element before the loop and stop there, so a handler added during notification is first told about the next change. That is also why the empty-list check comes first. Ids start at 1, so 0 is free to mark an entry as unsubscribed. Tests should cover these cases. A handler unsubscribes itself or another subscriber mid-notification, and the skipped one is not called. A handler that subscribes is not called for the current change. A nested Changed cleans up only after the outermost call finishes. When a handler throws, the cleanup still runs.